The chart source files each carry their own private copy of the scope guard that suppresses painting, and of the helper that splits text into lines. The copies have already drifted: one has an accessor for the old flag value and another does not. I want one shared definition that every chart file uses, so the copies cannot drift further. Behaviour should stay the same.

This file defines TPaintHold and SplitLines inside its anonymous namespace. TPaintHold sets the paint-suppression flag on construction and restores the previous value on destruction without painting. SplitLines breaks a string_view on '\n' and always yields at least one piece. The range-and-layers source carries its own TPaintHold with an extra Old() accessor, so the same guard lives twice in slightly different forms. Instead of keeping either local copy, I move both helpers into a shared header in a rorovi_detail namespace, since the anonymous namespace cannot be reached from other files. Each file then pulls them in with using-declarations, so every call site keeps its unqualified names.

The shared TPaintHold must keep everything the callers use. That includes Old(), which the other file's copy has. It is probably needed there, so that file needs a check. SplitLines must keep its edge cases exactly: empty text gives one empty line, and a trailing newline gives a trailing empty line. A small test should pin both cases down, and also that the guard restores the flag to its prior value, including when it was already true.